The public C header offers no way to read a file forward under field conditions. A caller cannot say "only records whose field 3 equals X, up to key K" and have the library skip non-matching records and stop at the limit, so it has to read and filter everything itself. There is also no declared way to change or query environment settings, or to ask a handle for file facts such as its separator or key length. Applications calling RMK_RestrictedRead, RMK_read_FIRST, RMSetEnvMode and RMGetEnvMode need these declared, with their limits, results and packet layout documented.

The header currently ends its record functions with RMK_UnlockRecord and RMK_RawReadMode, then the password call and the three transaction calls, and nothing else. Nothing in it describes a restriction, a key limit, or environment settings. The implementation of RMK_read_FIRST already depends on names it expects from here: RMK_RESTRICTION, RMK_RESTRICT_APPLY, RMK_E_BUFFER_CONTENTS, and a restriction count the packet parser checks against. Its header comment gives that count as 50. So the public header has to declare the restriction structure, the comparison codes and flags, the end-of-read result, and the exported entry points.

I keep the restriction structure's fields as int32_t even though the packet carries 16-bit big-endian integers. The parser writes each value through Take16 into an int32_t, so the structure can be filled straight from the packet, and callers of RMK_PutRestrictInfo are not held to 16-bit ranges. The value is a const pointer plus a length rather than an inline array, because parsed restrictions point into the caller's packet and no copy is needed. RMK_MAX_RESTRICTIONS is 50, and the comment has to match the rule that restriction lists are stored from index 0 upward without gaps: an index never stored, or stored with an empty value, ends the list. That is what lets RMK_read_FIRST call EndRestrictionsAt with the new count instead of clearing every slot, and it is why the header has to promise that higher-index leftovers from an earlier call are not applied.

The comparison codes need their edge rules written down. LESS also passes when cmp is 0 and the field is shorter than the value, and GREATER also passes when cmp is 0 and the field is longer. NUMERIC and EMPTY_IS_ZERO are high bits OR'd into the operator. For the read flags, IGNORE wins over APPLY. RMK_read_FIRST passes APPLY only when the count is above zero. The header must also state that a null packet means no restrictions and an empty seek key. A null packet with a nonzero length is refused, since the parser returns length == 0 in that case. Any count above 50, or a count or length that runs past the packet's end, is refused with RMK_E_BUFFER_CONTENTS before anything is stored. Whether a large 16-bit value could read as a negative count depends on GetBE16's signedness, which I still need to check.

For the environment, I use one setter and one getter keyed by a number, not a function per setting. Integers travel in an int64_t and texts travel as pointers through RM_TEXT_VALUE. RMGetEnvMode takes void* because positive numbers address the Environment and the negative file-fact numbers (-11 to -1) address a FileHandle. RM_REFUSED is -5 and means nothing changed. Each setting's comment records its range, its text capacity, or whether it is set-only or get-only, so callers know the password is never read back. The note that neither call takes a lock belongs in the header because it is a caller obligation.

Beyond the header, the implementations of RMK_PutRestrictInfo, RMK_PutMaxKeyInfo, RMK_RestrictedRead, RMK_read_ODBC and the two environment calls have to exist with exactly these signatures. The internal restriction count probably needs to be tied to RMK_MAX_RESTRICTIONS.

Tests should pin down the following:
- a packet truncated inside each field is refused with the error and leaves the stored restrictions unchanged;
- a count of 51 is refused;
- a second RMK_read_FIRST with fewer restrictions ignores the earlier extras;
- a read past the key limit returns RMK_RESTRICTED_END;
- a key limit of length 0 or above 256 is off;
- the prefix rules for LESS and GREATER, numeric scale, and empty-is-zero behave as documented;
- RMSetEnvMode with an out-of-range value or an over-long text returns -5 and changes nothing.